The undo code builds a file's full path in two places. The helper that takes an item record is one. The other is a hand-written join used for a moved item's old location. The two copies could drift apart, so an undone move might look for the old file in the wrong place. Every full path should come from a single spot.

Today `Full(const ItemRecord&)` picks `pair_->first` or `pair_->second` by `r.side`, then joins it to `r.path` with a backslash. In the moves loop, the old location repeats that same ternary and join by hand, using `r->movedFrom` instead of the path. It works now, but any change to how paths are put together would need making twice, and the move case is easy to miss. I'll add an overload of `Full` that takes a side and a `std::string_view` relative path. The record version then simply forwards to it. The moves loop calls `Full(r->side, r->movedFrom)`, so it no longer spells out the join.

I prefer an overload to a separate helper for the old path, because both paths differ only in their relative part. The result is unchanged: same side choice, same backslash, and `movedFrom` converted to a string. A test should check that undoing a moved item still finds `now` and `old` under the right root, for both First and Second sides.